A saved result does not record the saw kerf its layouts were cut with. After reloading, the diagrams are read against whatever kerf is current, which can differ from the one they were computed with. The kerf should be stored with the result and refused if it does not read. Every loader should also judge stored layouts by the same rule, so that one path does not keep what another drops.

Today the result's `diagrams` element keeps the layout records and the sheet rows, but no kerf. The native reader has two checks of its own. `LayoutsFitTables` checks that indices name existing sheets and part rows. `LayoutsLieOnTheirSheets` checks that parts start inside their sheet and offcuts end on it. The text reader has a third, `LayoutsFit`, which only checks indices. So a text load can accept layouts that a native load would refuse.

I'll declare a writer and reader for `diagrams/kerf`, an integer in Tenths. It is written only when there is a result and the kerf is known, and any stale template element is removed first. Older readers skip the unknown element, so writing only when present keeps those files compatible. The reader sets the kerf to -1 when the element is absent and returns false when it is malformed, negative or above `maxKerf`. `WithinReadLimits` must refuse a project whose kerf exceeds `limits.kerf`. `DropResult` resets the kerf to -1. I'll merge the three layout checks into one shared `LayoutsLieOnSheets` here and have both readers call it. Tests should cover an absent element, a bad value, the `maxKerf` bound, and a text file whose layouts fall off their sheet being dropped.